Every write to the record of uploads in flight goes the same way, so each upload's entry costs the same however small the file. A batch can send hundreds of small files a second. A small upload's entry should only need to be whole, not wait for the disk. A large upload, which a power cut may interrupt, must still be on the disk before it starts.

Today StateFiles::replace and remove take only a name and content. VirtualStateFiles::replace stores the content, clears the unreadable mark and pushes a Write holding the name and content. remove erases the file and pushes a Write with no content. Nothing in the interface lets a caller say how durable a write has to be, so the real backend probably treats every write the same way. That cost is what a batch of small uploads pays. I want both calls to take a Durability with two values. onDisk means the content must reach the disk. whole means it only has to be written whole, without waiting. The upload code, in recordLeftovers, can then choose by file size against a threshold.

In the virtual files I record the durability in each Write so tests can see which was asked for. Write's durability field defaults to onDisk, which makes brace-built Writes that leave it out ask for onDisk. The Linux test becomes parameterised over both values, since whole-or-nothing replacement must hold either way. An upload test should pin down that the write which first names a small upload asks for whole, and the one for a large upload asks for onDisk.